The connection layer can send a NULL only as one fixed type and cannot pass a value already in another type's binary form. Reading back, NULL cannot be told apart from an empty value, and a result's column count is unknown, so rows cannot be read generically. Separately, an address with a password inside is not refused before anything goes to the server; it should be, with its own clear error.

PgParam offers Int-like, Bool, Text and Bytea builders, a bytea array, and a Null() with no type. Rows that other sessions insert or that the server's trigger fills need to be read back and checked column by column, and tests need to insert values no careful client would, such as odd panel types or malformed texts. For that I want a typed NULL and a generic binary parameter that takes a type and borrowed bytes, not copied, like Bytea. I give Null a type argument defaulting to 17, bytea's type, so existing Null() calls probably keep binding as they do now. On PgResult, Bytes returns a span that cannot say "NULL", so I add a value accessor returning an optional span that is empty for NULL, plus a column count, so a row reader can walk columns without knowing the query. Int, Bool, Bytes and Text stay for callers that know their types.

Open's comment says, of the address, only that an empty one gives Kind::NoServer. I also want an address carrying a password to fail with its own kind, PasswordInAddress, before anything is sent, so a secret pasted into settings never goes over the wire or into a log of a failed attempt. Both URI and key=value forms need checking, likely by parsing with libpq's conninfo parser. Tests should pin down that refusal, that the value accessor distinguishes NULL from empty bytes, and that a typed NULL binds to a non-bytea column.